When a palette level or palette entry index goes out of range, the palette code throws standard exceptions that nothing is meant to catch. Such a value can only come from a programming error, since the palette is built that way. These cases should be reported the same way as the rest of the project reports broken invariants, not as recoverable run-time errors.

Right now `level` converts a palette cell with `toInt16` and throws `std::range_error` when the conversion fails or the value falls outside 0..255. `paletteColour` throws `std::out_of_range` when `k` is negative or not below `FormState::kPaletteEntries`. Elsewhere the project is dropping the `RunTimeError` path. Text length becomes a precondition that `checkText` enforces at the boundary. `require` and `ReadTextSeed` state their assumptions through `TS_CHECK` from numeric/check.hpp. Leaving these two throws alone would make the palette the one place still using exceptions for an invariant.

So I replace both throws with `TS_CHECK`, keeping the same conditions, turned around so they describe what must hold. I also add a note that the palette's levels run 0..252 by construction, which is why 255 is a loose bound. The messages describe the expected value. The entry message says "0..610", and I should confirm that matches `kPaletteEntries` minus one. The `<stdexcept>` include goes away. Any test that expected these throws has to change to expect the check to fire, probably as a death test.